A process that calls BecomeOrdinaryUser as root to start a program drops to the ordinary user but can still reach the source and build trees. RunAsOrdinaryUser's child cannot. Both paths should leave the ordinary user equally shut out, so tests run as ordinary users behave the same whichever way they drop root.

Today RunAsOrdinaryUser's child lambda calls HideTheTrees only when root was true, and then calls BecomeOrdinaryUser. Anything else that calls BecomeOrdinaryUser directly, such as a process that goes on to exec a program, only does setgroups, setgid and setuid. It never hides the trees, so that process sees a different filesystem than the helper's child does. I am moving the HideTheTrees call into BecomeOrdinaryUser itself, guarded by geteuid() == 0 and placed before the ID drop, because hiding probably needs root's rights. RunAsOrdinaryUser then drops its own call so the hiding does not run twice. The geteuid check stands in for the old root flag, which was computed before the fork and probably meant the same. The header comment should say this.

The other effect is that a game started this way can no longer run ZENTROVA_PROGRAM out of the build tree. So the desktop session hard-links the program and its main.pak and res.pak into a "program" folder under the test folder, copying when the link fails, and launches from there. The game writes its log where it runs, so GameLog now reads program/applog.txt. A test should pin down that a program started as the ordinary user from root still starts and that its log is found there.